The game only ever shows its texts in Japanese, its own language, even though it has an English translation. A player should be able to pick the language from the command line: ja, the default, or en. Replays also need to keep track of language. A run recorded in English should play back in English unless the player asks for another language, and a recording should note which language it was played in. An unknown language should be refused with a clear message that lists the languages the game does speak. Headless replays should honour the choice too.

Today the command line in main knows --record, --replay, --headless, --speed and --trace. The Run it builds gets a RunOptions with only the replay, the recorder and the trace. Run builds Game, and through it each screen, with the catalog catalogFor picks, so a run with no replay uses the source catalog. The recorder, a replay::Writer, is made from the file alone, so nothing in a recording says which language the run used. The replay side now carries this: Recording has a language that defaults to kSourceLanguage ("ja"), and RunOptions has an optional language. catalogFor picks the asked-for language first, then the replay's, then the source. The executable has to feed these.

I'll add a --language option to Options as an optional string. Keeping it optional matters. "Not given" has to stay distinct from "ja", because a replay recorded in en should play in en unless the user overrides it. A plain string defaulting to ja would silently force every replay into Japanese. I'll validate the value while parsing, with Catalog::of. A bad name is refused there with the same refuse path and exit code as the other option errors, and the message lists Catalog::languages(). That means catalogFor can't return null later for a user-given language. A small languageList helper builds the comma-separated list. The wasm entry builds the same list inline and its message follows the native wording, so the two should read the same.

For recording, the Writer gets the run's language: the one given, or kSourceLanguage when none is. Whatever it then writes, the file names the language texts were shown in. For replay, in both the windowed path and playHeadless, I'll call setLanguage on the read Recording when --language is given. Passing the language through RunOptions too makes catalogFor choose it. Setting it on the recording as well keeps the two from disagreeing, and keeps any later use of the recording's language right. The help text gains the option and explains the replay default.

Some edge cases. --language with no value goes through value(), which already reports a missing value, so the catalog check runs only when status is empty. Using --language with --record but no --replay just records in that language. A replay file naming a language this build lacks is refused when it is read, in checkedAgainstTheGame, so main's reportReplay path covers it already. I should still check that the usage line and the option loop agree about where --language may appear, and that the Writer's constructor takes this second argument.

Tests should pin down several things. An unknown language gives the refusal exit code and names the languages spoken. --language en with --record produces a file that replays in en with no flag. Replaying that file with --language ja switches to Japanese. A default run records in ja and shows the source texts. Headless replay must honour the override the same way as the windowed one.